Fade lengths have different ceilings depending on where they are set. Dragging a fade handle on the waveform stops at 20 seconds, the command line allows 600 seconds, and loading saved state allows far more. All of these should agree on one longest fade, so a fade set in one place is neither cut short nor refused in another.

Right now CrtWaveform clamps a dragged fade to a file-local maxFadeMs of 20000 ms. The command-line parser keeps its own maxFadeMs of 600000 ms, and readSettings accepts up to 1.0e7 ms. ActiveSampleSlot only enforces a floor of zero. So a 60-second fade typed on the command line or loaded from state can't be reproduced by dragging, and a drag immediately snaps it down to 20 seconds. I'll put one constant, longestFadeMs at 600000 ms, in StateIds next to the fade identifiers and have every site use it. That value is chosen so its frames still fit an int at 768 kHz, and the 1e7 read ceiling probably doesn't meet that. The drag lambda keeps its jlimit and just swaps the bound, and the slot setters now clamp the upper end as well.

A test should pin these cases. A drag past 20 s is no longer cut to 20 s. A stored value over 600000 reads back clamped. setFadeIn with a huge value ends up at the ceiling. The command-line refusal text quotes 600000.